The standard CLI's commands reach into the host layer themselves to learn machine facts such as the model name, and they unwrap the library's own string and exception types to do it. Each command should get such facts in plain form, in one shared way, so commands stay simple and consistent.

Today gatherFacts fills most of MachineFacts from the standard utility and VistaUtility. For the model name it calls System::Host::QueryMachineModel, which returns a bool and fills an optional u16string. If the call succeeds and the value is present, the code wraps the value in System::String and converts it to UTF-8. That pulls System/String.h and host/SystemInfo.h into a command file only for this one fact. Other commands do the same kind of thing: RequireReadableMachineConfig catches System::Exception itself, and main has its own catch for library exceptions.

I want these host details behind one support module, CommandSupport, which commands include in place of host and System headers. Here MachineModelName should hand back whatever facts.model expects, probably an optional UTF-8 string. It should keep the present rule: no model when the query fails or returns nothing. Its signature still needs a check against the type of facts.model. A test should cover both cases: an unknown model leaves the fact empty, and a known model comes through as UTF-8 text.